Every paid game turns each of its six draws into a whole number with a 64-bit multiply per draw. The same is done again when choosing which pair entry to fetch ahead. This sits on the hottest path of the simulation. We want that conversion to cost less, and it must still give exactly the numbers the game's own conversion gives, including where its product rounds up.

Today QuietPaidWin calls RandomStream::WholesOf with kPaidRanges. That computes (d >> 11) times the range for each of the six draws and takes the top bits. One combined test then checks whether any product lies within 64 below a whole-number edge, and if so it redoes all six with WholeOf. PairAhead repeats the same products for draws 0 to 2 in a lambda, accepting being one short. The ranges are fixed and few: draw 0 has one range, draws 1–2 share another, and 3–5 share a third. So I can replace the products with a lookup on each draw's top 11 bits, one byte table per distinct range. An entry is the whole number for that run of draws, with a high flag bit when the run straddles two. Of ORs the entries and falls back to WholeOf for all six if any flag is set. Roughly masks the flag off, so it is one short on a straddle, which is fine for a prefetch. A static_assert must pin the range mapping and keep every range below the flag.

The table lives behind a static accessor, built on first use. GameSession holds a reference to it. WholesOf then has no callers, so it and its test go. The new test should compare Of against WholeOf for random draw sets. It should also cover, for each draw position, draws a few steps either side of each whole number's boundary, with low bits 0 and 0x7ff. Those are where both the table runs and the game's rounding straddle.